List controls report mouse clicks inconsistently. A list box only reports selection changes and double-clicks, so clicking a row that is already chosen produces no control event and the program never learns the user clicked it again. A list view reports selection changes, clicks and activations separately, so one click on a new row queues two events for a single user action. Both kinds should behave the same way: each click yields exactly one control event. A click that changes the selection or re-clicks the chosen row counts, and a double-click still counts.

Right now `ConnectView` always ties `selectionChanged` and `doubleClicked` to `PushControlEvent`. `clicked` and `activated` are tied to it only when `reportClicks` is true, and that holds for `ControlKind::ListView` but not for `ControlKind::ListBox`. So a list box stays silent when the user clicks the row that is already selected, because no selection change happens and no click signal is wired. A list view has the opposite problem. Clicking a fresh row fires `selectionChanged` on the press and `clicked` on the release, which queues two control events for one gesture.

I don't want to just wire click signals for both kinds, because that spreads the duplicate to list boxes. I also can't drop the click signals, because that loses the re-click case. What I need is to know whether a click signal belongs to a press that has already been reported. I'll count mouse presses in `OnApplicationEvent`. Both `MouseButtonPress` and `MouseButtonDblClick` count, and the count happens before the input and window filtering so no press is missed. `PushControlEvent` will also record the press count at the moment it actually queues an event. It only records inside the `programChanging == 0` branch, so programmatic selection changes don't mark a press as reported.

Click-type signals (`clicked`, `activated`, `doubleClicked`) then go through a new wrapper. It skips the push only when three things hold: the last reported press is the current one, the queue is non-empty, and the last queued event is a control event for this same control. Otherwise it pushes as usual. With that in place the `reportClicks` parameter has no purpose, so I'll remove it and update both call sites in `CreateControl`.

Now the edge cases. A double-click has its own `MouseButtonDblClick` press, so `doubleClicked` is not swallowed by the earlier selection report and still produces its own event. A click on the already-selected row fires no selection change, so nothing is recorded for that press and the click goes through. The check relies on the earlier event still being at the back of the queue. If the program drains the queue between the press and the release, the click will probably be queued again. That is worth looking at separately, not papering over. Keyboard `activated` doesn't bump the press counter, so I should confirm how Enter behaves right after a mouse click whose event is still queued.

Tests should pin down several cases. Clicking an unselected row in a list view or a list box queues exactly one event. Clicking the selected row queues exactly one. A double-click queues a further event. Selection changes made while `programChanging` is set queue nothing and don't suppress a later user click.